The CodePage test that checks firstOutside on a byte that is not UTF-8 does not build cleanly. The literal meant as 'a', byte 0xFF, 'b' is read differently. The test should feed exactly those three bytes, so that it checks what it claims.

In C++ a hex escape keeps taking hex digits for as long as they follow. In "a\xFFb" the escape therefore takes the trailing 'b' as well and becomes \xFFb, which is 0xFFB. That value does not fit in a char, so the literal is ill-formed and the compiler probably rejects it or warns. Either way it is not the three bytes the comment "a byte that is no UTF-8" describes.

The least invasive fix is to end the escape with string-literal concatenation: "a\xFF" "b". This keeps the hex spelling used everywhere else in the test. An octal escape such as \377 would also stop after three digits, but it reads differently from its neighbours. Changing the 'b' to a non-hex letter would only hide the trap. The other literals are fine: "casa \xF0\x9F\x8F\xA0" ends right after its last escape, and "\uFFFD" is a universal character name, not a hex escape. The expectation stays the same: the lone invalid byte is reported as U+FFFD.